Formatting a catalog message pays more per call than it should. Reading the handle and collecting a text's argument specifiers go through out-of-line calls and do a table lookup per character, even when no translation happens. I want the common path faster, with unchanged results.

Today arguments_of lives in this source file. It picks the EBCDIC-to-ASCII table or KW_xlate_dummy according to cat.encoding, calls scan_specifiers, and always runs sort_args on the result. read_handle sits in another source file, and every formatting call starts with it, though it is only a handful of header loads. Both are small enough to define inline in their headers, so I move their bodies there and delete the definitions here and in the catalog reader. The header for read_handle then needs cstring and platform/bytes.h, and it has to use plat::load_be16 qualified.

Inside the scanner, each specifier character is run through pTbIn even when that table is the identity one. I template collect_specifier and the scan loop on whether to translate, and the public scan_specifiers dispatches on pTbIn == KW_xlate_dummy. I keep that one entry point rather than adding a second function for callers to choose. I also skip sort_args when n is at most 1, since there is nothing to order then. Tests should pin down the same specifiers and ordering for ASCII and EBCDIC catalogs, including texts with zero or one argument and more than kMaxArgs specifiers.